Software-rasteriser detection in chooseCompositing keeps one renderer name, "software renderer", in a separate check after the loop over the known-rasteriser list. The list should be the single place that names these renderers, so readers see the full set and future additions follow one pattern. Behaviour must not change.

Right now chooseCompositing returns Compositing::Software when the renderer string contains any entry of the constexpr rasterisers array, matched case-insensitively with QString::contains. Then, as a special case, it makes a second, identical case-insensitive check for "software renderer". That special case is redundant structure. It makes the list look complete when it is not, and it invites the next person to add yet another one-off check. The cleanest fix is to fold the name into the array, placed next to "software rasterizer", and grow the std::array size from 8 to 9 so the template argument matches the initialiser count.

The matching semantics do not change, since both paths use the same contains call with the same case flag. Moving the name earlier in the order cannot change the result, because every match returns the same value. A test should pin down that a renderer string containing "Software Renderer" in mixed case still yields Software, while an ordinary GPU renderer still yields Gpu.